The number-to-text helpers, exact eighths as decimal text and upper-case hexadecimal without leading zeros, live in the enemy/level loading code. Code that needs them must pull in that whole loader. They should be available on their own and keep the same output.

Right now eighthsText and hexText are declared in the loader header and defined next to pipeExitText and loadEnemies. eighthsText writes the sign, the whole part, and then the remainder times 125 as a fraction. It pads the fraction to three digits and trims trailing zeros, and skips the fraction entirely when the remainder is zero, so whole values get no point. hexText builds upper-case digits nibble by nibble with a do-while, so zero gives "0". Neither one depends on ROM layout, so keeping them here only couples unrelated callers to the loader.

I'm moving both into their own number-text unit, rom/Numbers.h, and including it from the loader header. That way pipeExitText and existing callers still see eighthsText without edits. I considered keeping forwarding declarations, but that would duplicate them. The moved definitions must keep their exact behavior. Tests should pin "5", "-3", "5.125", "-0.5", "0", "7F", and a negative non-integer like -1 eighth giving "-0.125". I still need to check the build picks up the new source file.